The room map test checks room-number wrapping with paired expectations, one that the button command succeeds and another for the field text. That reads as two facts where there is one. Each wrap check should be a single statement, matching the tidier style now used across the test suite.

Right now the strip test sets app.castle.currentRoom to 63. It presses kMapNextRoomButton and expects true, then separately expects the kMapRoomField text to be "1". It does the same for kMapPrevRoomButton, which should give "64". Each pair is really one behaviour: the button is accepted and the field shows the wrapped room. Splitting it spreads that one behaviour over two lines. The other tests in this sweep are being folded the same way, for example the combined checks in the D64 manager test and the help test's use of .at(0). The hide check just below already combines several conditions in one expectation.

I fold each pair into one EXPECT_TRUE with &&. The field is read only after the command has run, so the order still holds. The cost is a worse failure message, since EXPECT_EQ would print the actual text. I accept that because the wrap values are fixed and obvious. The test should still pin wrapping in both directions: 63 goes forward to "1", then back to "64". No production code changes.